When a material table holds a cell that is not a number, the command-line tool reports "'<value>' is not a valid floating point value". That works for ordinary text, but a cell containing a tab or raw binary data would probably put control characters or unreadable bytes into the message and could break the row-per-line output. Such cells should be quoted readably: a tab should appear as \t, and binary data as a short description of its size, such as "(binary data, 3 bytes)". The command-line errors should still agree with what the window reports for the same inputs.

The test fills the default tables with extra faulty rows, runs every case through both the window and the command-line tool, and compares the two. Today it covers a text cell in a numeric column ('x' in a city row), a zero conductivity and an odd floor heat. It does not cover a cell that holds a control character or a blob. Those are the cells where quoting the raw value goes wrong. So I am adding a city row, 'Tabbed', whose second column is 'a' || char(9) || 'b', and a concrete row, 'Blob', whose second column is x'00ff10'. Each gets a case in Cases that uses the usual numbers, with both flags false.

The comparison also needs changing. At the moment it runs Localised over the whole command-line error before comparing it with the window's message. That only made sense when the sole quoted text was a typed number, such as '1,5'. Localised probably rewrites separators wherever they appear. The new messages contain text that must not be touched: the comma in "binary data, 3 bytes", and whatever the cell text holds. So I will localise only the typed part. For each entry in c.Numbers, I build the quoted form and check whether the error starts with it. If it does, I replace just that prefix with its localised form. That keeps the real intent, which is that a number the user typed shows with the locale's separator in the window, and it leaves cell contents from the tables exactly as the tool prints them. I thought about having the helper skip such messages instead, but that would hide the very difference the test is meant to catch.

The rule that adds a full stop after a letter or digit still applies after this change. Both new messages end in "value", so they still get the full stop, just as before. One edge case to watch is a typed number that also appears later in the message. Only the prefix is replaced, so a later occurrence stays as it is.

The formatting itself belongs to the shared value-to-number code, which probably lives elsewhere. It should escape a tab as a backslash followed by t, and describe a blob by its byte count instead of printing the bytes. I still need to check whether the window and the CLI reach that code through the same path. If they do, the window's message will match once the prefix is localised.

Beyond the per-row agreement, the test should pin the exact CLI text for the new rows. They land at indices 14 and 15, after the existing checks on rows 0, 2 and 8. Row 14 should read 'a\tb' is not a valid floating point value, with a literal backslash and t. Row 15 should read '(binary data, 3 bytes)' is not a valid floating point value. The 3 bytes here are the three in x'00ff10'.